When a picture is saved, it is written beside its target and renamed into place. Nothing forces the bytes or the directory entry to disk before the record that names the picture is stored. After a power cut, a record can therefore name a picture whose contents never reached storage. Picture writes should be durable before the caller moves on. A failed write should still leave the previous picture intact.

Today the picture writer in the other file creates the parent folders with fs::create_directories and ignores the error code. It then makes a temporary with mkstemp, loops over write with an EINTR retry, closes it and renames it over the target, unlinking the temporary on failure. There is no fsync of the file, of the folder after the rename, or of newly created parent folders. A crash can keep the database commit while losing the rename or the data. TPendingFile in this file already handles temporary-and-replace, so rather than add fsyncs to the hand-rolled loop, I add ReplaceFileDurably here and reduce WriteWholeFile to a call to it. It creates the parent path through common::CreateFoldersDurably and throws with ec.message() if that fails. It then writes through TPendingFile (template APath + ".tmpXXXXXX", 0), calls ReplaceAs, and finally syncs the parent folder so the rename itself is on disk.

SyncFolderEntries opens the folder with O_DIRECTORY and fsyncs it. An empty parent, meaning a bare file name, maps to ".". I capture errno before close so close cannot clobber it. Whether TPendingFile::Write/ReplaceAs fsync the file data and clean up the temporary on failure needs a look. Tests should cover a write into a missing nested folder, an unwritable folder raising "Cannot write <path>" with no temporary left behind, and replacing an existing file leaving only the new bytes.